When several settings files are loaded, the dump shows the merged state but gives no clue where each piece came from. The dumps cannot answer "which file, line and column put this list, item, report or run setting here?" That question comes up all the time when a value is unexpected. The XML dump should be able to mark each list, item, active report and the RunType line with the origin of the element behind it. The file must still load back exactly as before. The JSON dump should carry the same information. Without origins, the output should be unchanged.

Today `XmlOut::line` writes indentation plus the escaped text and nothing more. `writeXmlDump` takes only the manager, the stream and an optional log. `addEntries` receives a bare `TAIndex`, so the closure it stores for each list knows the list's name and pointer but not which registry it belongs to or at what index. Those two facts are exactly what an origin lookup needs. `writeRunSettings` gets the excluded list already resolved to a pointer, so it also loses the index of ExcludeFramework within the string registry.

The information has to travel as a sidecar. Comments are the natural carrier because the loader ignores them, so the round-trip promise in the header stays intact. I move the "--" breaking out of `XmlOut::comment` into a free `commentOf` so a trailing note can reuse it. `XmlOut` then gets an optional `Origins` pointer and a pending `_note` that `line` appends and clears. This way I don't have to thread origins through every `open`, `leaf` and `line` call. Instead, a caller announces "the next line is this thing" with `noteNext`, and when no origins are given nothing changes. `atList` remembers the registry and index, and `atItem(pos)` uses them. `writeList` can then note each item just before calling `writeItem`, and the item writers themselves need no change. I considered passing a "where" argument into every writer, but the item writers are lambdas over `leaf` and `writeRule`, and that would touch them all for no gain.

For this to work, `addEntries` takes the manager plus a `Registry` enum and looks up the registry through `registryOf`, so each entry's closure can call `x.atList(which, i)`. `writeRunSettings` takes the raw `exclude` index and resolves the pointer itself, so it can call `atList(Registry::Strings, exclude)` after opening RunType. The RunType line gets a combined note for TypeOfRun and ReportTestFw, since those attributes may come from two different RunType elements. Only the ones whose `Where` is known are listed. Each Report line gets `o.report(i)`.

The edge cases need care. The note is only consumed by `line`. If RunType is written neither as an element nor as a self-closing line, a pending note would leak onto the next unrelated line, probably the ReportSet open. So I clear it with an empty-returning `noteNext` at the end of `writeRunSettings`, and an empty text yields an empty note. A list with no items, or a skipped list with a comment, must not inherit a stale item note. Because `atList` is called right before `open` via the entry, the note lands on the opening tag. An `atItem` whose item writes several lines puts the note on its first line, which is the item's open tag; that is what I want. `commentOf` must keep turning "--" into "- -" so a file path containing it cannot end the comment early. Since the note comes from `line`'s caller, `replaceUnsafeXml` applies only to the text, not the note. That is probably acceptable, but I should check that `Where::text` yields printable content.

`writeStrings` keeps choosing the item element by row, falling back to FrameworkName. I expose that as `stringItemElement` because other code needs the same mapping. The header declares it, and the JSON dump and the `Origins` class change alongside, with `registryOf` and `Registry` shared between them.

Tests should pin down three things. First, a dump without origins is byte-identical to before. Second, with origins, each list open, item, Report and RunType line carries the expected file:line:column, and the ExcludeFramework list and items take their notes inside RunType. Third, reloading an annotated dump yields the same registries. One more case is worth a test: a run with no RunType line and active reports, to confirm no note lands on ReportSet.